When recovery resumes an interrupted offload, it decides whether the drive copy can be trusted only by checking that it exists with the right kind and size. After an unclean unplug, or behind a USB bridge that dropped a flush, a damaged copy often keeps its full size. Recovery then accepts it and lets the Mac original be deleted, leaving the user with only a corrupt copy. Recovery should trust the copy only when its whole content matches what was verified. If a differing copy is found, the original should go back to its place and the move should be undone.

Today `driveCopyStands` takes the record, the drive root and the displaced path. For a folder it walks the drive copy and compares each recorded tree entry by kind and size only. For a file it compares the copy's size with the displaced original's size, or with `record.size`. The folder branch even says the contents are not read again because the copy was verified when it was made. That assumption is exactly what breaks. A copy verified before a flush was lost, or before a yank, can still have every size right and its bytes wrong. `deferUnlessDriveCopyStands` and `finishPendingDeletions` both use this check to decide that the displaced original is expendable. So a size match is not enough.

I want the check to be the full digest. There is already `isOwnDriveCopy(record, root)`, which compares the copy with the record's checksum. I'll make `driveCopyStands` keep its root and `isBeneath` guards and then defer to that. I could instead add a content read to each branch of the size walk, but that would duplicate digest logic that already exists. The displaced path also stops being an input, because the record's checksum is the reference, not the file sitting aside. Reading the whole copy costs more, but this only runs during recovery, where being wrong means losing data.

The harder part is what happens when the copy is present but differs. Right now that case falls through to the "drive copy missing" message and a deferral, which is misleading, and it would retry forever against a copy that will never match. Instead, when the drive path is beneath the root and something exists there, I'll put the original back and call `rollBackOffload` with the checksum-mismatch message. If nothing is at the drive path, it keeps the existing missing-copy journal line. Putting the original back needs care, so I'll factor it into `putOriginalBack`. If nothing stands at the original path, the displaced item is renamed back exclusively. If our link stands there, `replaceOwnLink` swaps it. Otherwise something new appeared, and `keepBeside` keeps the displaced item under a recovered-suffix name with a warning. `resolveOffloadSwap` already handles the changed-source case inline with the link-or-keep-beside logic, so it should use the same helper.

`keepBeside` currently computes the sibling name and renames in one step with the journal line attached. I'll split out `renameBeside`, which takes an optional target folder and defaults to the original's parent. Other callers can then keep an item elsewhere without the "a new item appeared" message. The folder case in `finishPendingDeletions` needs this. There, a differing copy means the trashed folder must be kept in view rather than left waiting forever.

I'll also add `isRecordedItem`, which accepts either the recorded original identity or a checksum match and refuses symlinks. The rest of the offload undo path probably needs it to prove the moved item is present before anything deletes the drive copy, in place of the birth-time heuristic. The call sites in `finishPendingDeletions` and elsewhere must drop the displaced argument to `driveCopyStands`. They must also fetch the mount point themselves, since telling a differing copy from a missing one needs the drive path below that root.

Tests should cover several cases. A same-size, byte-corrupted file copy on the drive must end with the original back at its path and the record rolled back with the checksum-mismatch message. An absent copy must still defer with the missing-copy message. The original path holding an unrelated item must leave the displaced file kept beside it. A folder whose copy differs must not have its trashed original deleted.